The comment on SetEnhMetaFileBits spells out its own list of header checks (type, size, " EMF" signature, nBytes within the buffer). That can drift from how the record reader decides a metafile's length. The comment should state that the check matches the record reader.

Today the comment on SetEnhMetaFileBits describes the acceptance check as its own list: a header record with the right type, size and " EMF" signature, whose nBytes lies within the given bytes. The record reader, TkEmfMetaFileLength, probably applies its own notion of a valid header. If the two disagree, bytes could be accepted by one path and rejected by the other. So I want the documented contract to point at the reader's rule rather than repeat a separate list that can go stale.

I am rewording the comment to say the check works as TkEmfMetaFileLength does: a valid header record whose nBytes, the length kept, lies within the given bytes. Per-record validation still happens at enumeration, and the function still returns null on failure. I still need to confirm that the implementation really goes through TkEmfMetaFileLength or matches it exactly. A test should feed the same byte buffers to both paths, including a bad signature, a bad header size and an nBytes past cbBuffer, and check that they agree.